On the package editing screen, the pylon buttons and the player's model drift out of step with the loadout. Pressing a weapon's button again empties the station, but the button can stay lit. A newly assigned station's button state does not clearly follow what the station now holds. The store drawn on the model is chosen from the weapon and count alone, so a station that should show a different store shape shows the generic one. The buttons and the model should always reflect the working loadout, station by station, for edits and for packages shown from the table.

Today `PakPylonButtonPressed` updates `PackageWorkingLoadout` and `PackageTable[0]` and sets the model slots. It never touches the pylon button itself. When the same weapon is pressed again, the station's type is zeroed and the launcher slot at `14 + station` is cleared, but nothing turns the button off. In the assign path, the button lit itself on the press, and the code only assumes that matches the station. The store shape comes from `storeShapeFor`, which reads `ownShapes[count - 1]` from the weapon's row. The station plays no part in that lookup, so any per-station difference in the drawn store is lost. `ShowPackageOnPlayerModel` uses the same helper, so a shown package has the same problem.

I will make the button follow the station explicitly. The empty path sets it false and the assign path sets it true, both with `SetPylonButton`. That is the same call the show path already uses, so the two paths agree. I will replace `storeShapeFor` with `PlayerStoreShape`, which takes weapon, station and count, in both places. Then I can delete the local helper rather than keep two lookups that could disagree. I still need to check that `PlayerStoreShape` returns -1 where the old helper did, for a missing row or an out-of-range count. The callers still guard count to 1..3. Weapons without a button row and stations 14-19 have no button. I expect `SetPylonButton` to tolerate them as it does in the show path, but that needs a look.

For tests, the fixture should set `Q71PylonShape` to a known value such as 42 in SetUp and restore it in TearDown, instead of doing that inside one test. Then the bay-station check can assert the exact launcher shape, not just that the slot is not -1. Tests should pin that the button is lit after the first press and unlit after the repeat press. They should also check that the model slot holds the station-aware shape.